The text dump's architecture-specific section covers build attributes and nothing else. For MIPS objects it leaves out the ABI flags record: the ABI flags version, ISA level and revision, register sizes, FP ABI, processor-specific ISA extension, the set of application-specific extensions (ASEs), and the two flag words. This is information users compare against the usual binutils readers to diagnose ABI mismatches. When the record is present on MIPS images, the dump should print it as readable text in the layout those readers use. Unknown extension values and unknown ASE bits should be reported rather than silently dropped.

Right now `text_arch_specific` is a one-liner that passes `text_attribute` to `attributes_walk` and does nothing more. It never looks at the machine type, so nothing beyond build attributes is ever printed. A MIPS image with an ABI flags record produces no output for that record. Parsing already seems to be provided through the MIPS module: `mips_abiflags_read`, `mips_register_size` and the `mips_fp_abi` list are what I plan to use. The missing piece is the text renderer and the call that reaches it. I probably need to confirm in that header that the read function returns 1 on success, and what a negative or zero return means for absent or malformed sections.

I want to gate the call on `attribute_family(image->machine) == EM_MIPS` and on a successful read. I prefer `attribute_family` to a raw comparison against `image->machine` because it probably folds the legacy MIPS machine numbers into one family. That needs checking. I keep the attribute walk first so the existing output order does not change, and the ABI flags block comes after it.

For the ISA extension I use a table indexed by value. Index 0 is handled separately as "None", and indices 0 and 4 in the table are NULL, so the hole at 4 falls through to "Unknown (n)" in decimal. I bound the lookup with COUNT(names) so that out-of-range values never index past the array. The ISA line prints "MIPS" plus the level, and adds an "r" plus the revision only when the revision is greater than 1. The register sizes go through `mips_register_size` and are printed signed, presumably so a sentinel for an invalid encoding stays visible. The FP ABI goes through `out_list_text`. I am assuming that function already ends its line, since the next output is "ISA Extension: " with no leading newline. That needs verifying, or the FP ABI line runs into the ISA Extension line.

For the ASEs I could walk the bits from low to high, but the readers list DSP R3 (0x2000) right after DSP R2, so an explicit ordered table is the only way to match that order. Every known bit up to 0x100000 is included, giving the mask 0x1fffff. A zero mask prints a tab-indented "None". Any bits outside the mask are printed once, as a hex "Unknown (…)" entry after the named ones, so unrecognised ASE bits still show up. The case that needs care is a mask that mixes known and unknown bits: it has to print both the names and the unknown remainder, and must not print "None".

Nothing else in this file needs to change beyond including the MIPS header. The build has to compile and link the MIPS module alongside this one, and that may need a look in the build files.

Tests should cover the following. A MIPS object with a typical record should produce exact text for the version, the "MIPSn" and "rN" handling (revisions 0, 1 and 2 or more), the register sizes, the FP ABI line break, an ISA extension of 0, a known one, a hole such as 4, and one past the table. For ASEs they should check an empty mask, the ordering of DSP R3 after DSP R2, and a mask with bits above 0x100000 yielding the Unknown hex entry. The FLAGS 1 and FLAGS 2 lines should be zero-padded to 8 hex digits. A non-MIPS image should produce output identical to what it produces today, and a MIPS image without the record should print no ABI flags block.